When a program keeps rewriting its bundle's Info.plist, app resolution rereads and reparses that file on nearly every look. Each program inside a bundle, such as helpers, agents or a nested helper app, also keeps its own entry and does its own reads. The fix should do three things. First, read a bundle's info dictionary once per wait, with the wait growing up to an hour while the file keeps changing. Second, let all programs of one bundle share one read. Third, still pick up a real update promptly: read at once when a bundle is first met or after the file has sat still. A clock set back must not hold a change back.

Today the resolver keeps a cache keyed by program path. Each entry holds the program's app and, for a program inside a bundle, the stamp of the bundle's Info.plist as last seen. A look compares that stamp and, if it differs, opens the bundle again through AppBundle::open. So the cost of a look scales with how often the file changes, and nothing bounds that. A program that touches its own Info.plist before every look gets a full parse each time. Three programs in one Suite.app get three separate entries and three separate reads of the same file.

I want to key the kept state by bundle path rather than program path. Each bundle records the app last read, the stamp the file had then, when it was read (none while there was no file), the current wait, and whether a change arrived before that wait ran out. A new stamp inside the wait only marks the bundle as held. When the wait is over the file is read. The next wait doubles, capped at an hour, if the bundle was held, and drops back to the base wait if it was not. A bundle never read before is read at once. A gone file, or one whose stamp matches, never triggers a read, so the known app survives deletion and mid-update states. I take the stamp before reading, so a change made during the read is caught later. I also claim the read under the lock, so concurrent callers keep the old app meanwhile. A fixed throttle would be simpler, but it would make ordinary updates wait just as long as pathological ones. Backing off only while changes keep coming keeps the common case immediate.

The clock needs care. If the wall clock moves back before the last read, I count the wait as over rather than freezing the bundle until time catches up. The cache limit of 5000 now counts bundles. Overflowing it drops everything, so a bundle is then met anew and read immediately. The builtIn flag still depends on the individual program's path, so I apply it per program on top of the shared bundle app.

To test this without sleeping I need two seams. The first is a wall clock the tests can pin, set and advance, which is what WallClock and TestSupport::Scoped::clock are for. The second is a replaceable reader, readBundle, that the resolver calls in place of AppBundle::open directly, so a test can count reads. The existing test that follows a bundle's updates now has to advance the clock by rereadWait between a rewrite and the look that should see it. Its rewrite helper moves into the fixture as rewriteInfo, keeping a running modification time so same-size rewrites still differ. A PrintTo for AppIdentity makes EXPECT_EQ failures readable as JSON.

One new test rewrites the file before a look every 30 seconds for about three hours. It checks the exact read times: 0, 60, 180, 420, 900, 1860, 3780, 7380 and 10980 seconds. It checks that each look returns the version last read. It then checks that a file left alone is read once the wait ends, that after an hour unchanged a fresh change is read immediately, and that the waits then restart from a minute.

A second test covers sharing. Several programs of one bundle, including a nested helper app, plus a real child process whose executable lies in the bundle, must all resolve from a single read. The test also covers setting the clock back, a wait that is one second short, and the overflow past 5000 bundles forcing a fresh read.